When the telematic file is built, several failures are unclear or wrong. If a firm sends its own declaration (sender type 01) and its fiscal code is blank, the user gets a generic "missing code" error that names neither the firm nor the front-page box to fill in. A declaration key that does not exist is reported as a missing code. Lower-case fiscal codes left in older archives go into the file as they are. Impossible dates such as 31 February are filed as zeros. Each of these should be refused or corrected with a precise message, so the user can fix the data before filing.

Today FormatVP handles sender type 01 by asking tipoDitta for the firm kind. It reads the representative's code for "S" and the declarant's own code for "P". Anything else, including a key with no row in the Testa table, falls through to one shared check: if codFisc is blank after trimming, it throws "Manca il codice fiscale del fornitore (tipo fornitore 01)…". That message is correct for intermediaries of type 06 or 10, who pick a CAF. For a firm filing for itself it says nothing about which firm or which box. Worse, an unknown key reaches the same sentence, although the real problem is that the declaration is missing.

For type 01 I first count the rows with that Key770 in the Testa table. If there are none, I throw the archive-read error, so key 99 reports "Errore nella lettura dell'archivio DITTE !!\nDichiarazione 99 non trovata.". After that, each firm kind records which box its code comes from. For "S" that is the "Codice fiscale" box of "RAPPRESENTANTE FIRMATARIO DELLA DICHIARAZIONE", and for "P" the one of "DATI RELATIVI AL SOSTITUTO". A blank code with a known box then throws a message that names the firm through denominazione770 and the box. I considered reworking the generic message instead, but it is still right for 06 and 10, and those tests keep it word for word. The more specific check therefore runs first, only when a box is known, and the generic check stays as the fallback. FormatVP now queries the archive directly, so it needs the database header for cnArchivio.

Older archives can hold lower-case fiscal codes. The checks don't need any case logic; the values just have to be written in capitals. CodFiscDichiarante, rapLegaCodFisc and codFiscProfessionista in record B must come out upper-case. CodFiscFornitore in record A must equal the upper-case representative code even when the stored one is lower-case. I still need to check whether the best place for this is where each code is read or a single step at writing. Either way the whole record has to be covered, not just one field.

Dates currently go through dataDaGGMMAAAA. For a string like "31022016" it probably yields an invalid date that ends up as zeros in the file, which is silently wrong. I'm rebuilding the dataDi lambda in recordB after chi is computed. chi comes from dichiarazione(key770, CodFiscDichiarante) and probably produces the "Dichiarazione N (codice)" prefix. That lets a bad date throw ErroreTelematico naming the declaration, the field and the raw text. Examples: "Dichiarazione 2 (…), campo DataNasc: la data \"31022016\" non esiste." and the same form for rapLegaDataCarica with "30022017". I need to check that blank or all-zero dates, which mean "not given", are still accepted and not refused as impossible.

Edge cases: an intermediary of "  " (spaces only) must still count as blank for type 10. Sender type 07 keeps its "Tipo fornitore non previsto" message. A person declaration whose code is a single space must take the new "P" path, which the trimmed check handles. The archive check must not swallow the S/P distinction, so it runs before tipoDitta.

Tests: the refusal test gains a message column and compares e.description() exactly rather than just expecting a throw. It also adds a person declaration with key 4, a blank code and the name VERDI LUCA. A new test stores lower-case codes and reads the written fields back. Another sets an impossible DataNasc on key 2 and an impossible rapLegaDataCarica on key 1, then checks that recordB refuses each with its own message.